The movie conversion preview converts the view image straight from its canvas, using inline code that reads the clip rectangle and samples pixels. Other places probably need the same canvas-to-grey conversion. I want reading a canvas and converting it available as one shared step, so every caller sizes and samples the view the same way and the paint handler stays short.

At present PaintBox1Paint takes Image1's canvas, reads its ClipRect, and passes clip.Right and clip.Bottom as the size to ConvertPicture. It also passes a lambda that casts view->Pixels to COLORREF, then the ScrollBar2 and ScrollBar3 positions, frameBuffer_, and a writer that sets the preview pixel to GreyColour(level). The size and sampling glue has nothing to do with the movie form. Any other form that converts a canvas probably has to repeat it and could drift, for example by sizing from something other than the clip rect. I will move that glue into a ConvertView helper in a separate convert/ViewConversion unit. It takes the canvas by reference, and the caller still supplies the two scroll values, the frame buffer and its own pixel writer. So the preview output, the grey mapping and the CaptureStep call stay as they are.

I still need to write that unit so it keeps the exact sizing from ClipRect's Right and Bottom and the same COLORREF cast. Other callers that convert a canvas should be checked for a switch. A test should run ConvertView on a canvas, including the default 131 x 80 bitmap before any crop, and confirm it writes the same levels at the same coordinates as calling ConvertPicture directly.